Merging our settings into an existing Hermes YAML config costs far more than it should on large files. If the file has any alias anywhere, the merge copies the whole parsed tree first, so memory doubles even when nothing aliased is touched. The written text is also unbounded: block indentation can make the output many times the size of the input. The merge should cost about what the file costs and should still keep every alias reading what it read before. Output past a byte limit should fail with the usual "replace failed" config error, not a runaway write.

Today `merge_hermes_config` checks `has_alias(doc.root)`. If it finds one, it copies the entire root into `original` and builds a `YamlAnchors` index over that copy. Then it edits `root` in place, using `set_key` once per owned key, and calls `restore_aliases` against the index so aliases still read their old targets. Finally it calls `write_yaml_document(doc)` with no size limit. So one alias anywhere in a large file doubles the tree in memory. The writer can then grow the text without bound, because each nesting level is indented by two more columns.

The full copy is more than the edit needs. What restore_aliases needs is the nodes the edit overwrites. Those are the old value of `model` when it gets replaced by a fresh mapping, the old values of owned keys that are overwritten, and `model` itself when it is anchored, aliased, and edited in place. I will collect just those into a `taken_out` vector and build the anchor index from them. This probably means `YamlAnchors` needs a constructor that takes a list of nodes. One case still needs the whole tree: an anchored root that an alias refers to. The root itself changes, so such an alias has to read a copy of what the root was. That case is rare, and I will keep the full copy only there.

With the copy mostly gone, lookups can no longer run against a frozen tree while edits happen. So I will find everything before mutating anything. That means the root's `model` entry, the mapping the new `model` is built from (its value, or the target of its alias), and each owned key's index in that mapping. A small `AsRead` wrapper looks through aliases and builds the `YamlAnchors` index lazily, only when it actually meets an alias key or value. Most files never pay for it. Doing the lookups first also means a duplicate key is reported as `kHermesConfigUnparsableMessage` before any change is made. The old code could fail partway through its `set_key` calls.

Edge cases to handle. If `model` is not a mapping, it is replaced by an empty mapping and the old value is kept for its aliases. If `model` is an alias of a mapping, it becomes a copy that is changed here alone, and the aliased original stays untouched in the tree. If `model` is absent, it is appended. An owned key that is missing is appended; one that is present has its value replaced, and the old value is kept. `api_key` is still set only when the trimmed key is non-empty. The root's anchor and the model's anchor are cleared, as before. If the file has no aliases at all, nothing is kept and `restore_aliases` is skipped.

For the output, `write_yaml_document` must take a `max_bytes` bound and report `YamlWriteError::TooLarge` when the text would pass it. `merge_hermes_config` gains a `max_bytes` parameter and maps that error to `general_config_texts(kHermesConfigLabel).replace_failed`. Other write errors keep `kHermesConfigWriteMessage`. Every caller of `merge_hermes_config` and `write_yaml_document` needs updating, and emitter tests can pass `YamlLimits{}.max_bytes` as a generous bound. `has_alias` also needs an overload that asks whether a given anchor is aliased anywhere under a node.

Tests should cover several things:
- Aliases of an overwritten owned value still read the old value.
- An anchored, aliased `model` edited in place leaves its aliases reading the old mapping.
- An alias used as `model` becomes an independent copy.
- A non-mapping `model` that is aliased elsewhere keeps its aliases intact.
- An anchored root that something aliases still works.
- A duplicate `model` or owned key fails without output.
- A merge whose output would exceed the bound fails with the replace-failed text, while one just under it succeeds.